Each test that swaps a core seam has to save the old function and put it back by hand. The seams are the pick-list selection, the modal runner, the delay and the sale tables. A test that forgets leaks its fake into later tests. The seams should live in one place that a test can restore in a single step.

Today core::Selecao is a free global std::function, set to ::ChamaRoredez. Other seams have their own forms: core::ExecutaModal, the DefineDelay setter, venda::DefineTabelas and venda::TabelasDoCaixa. Every fixture copies the previous value into a member and writes it back in TearDown or in a destructor. The PickList, Pagto, Produtos and Venda tests all repeat this. Selecao and ExecutaModal are restored by hand, and a test that forgets leaves its lambda behind for later tests. I want all core seams gathered into one Ganchos struct in a ganchos header. Tests then keep a TGuardaGanchos member, which probably snapshots the struct and restores it on destruction. The sale seams get the same treatment through GanchosVenda and TGuardaGanchosVenda.

In this file that means dropping the global definition. EscolheUmaLinha calls Ganchos.Selecao, and the check for an empty hook stays so a missing binding still returns "". The selecao header now includes ganchos.h and no longer includes ChamaRoredez.h directly. Where Ganchos is defined and defaulted to ChamaRoredez still needs checking. Tests should show that a Selecao set by one test is gone in the next.